The information input for the survival design kernels is a flat bag of terse deck-style fields (CPL, CPRSK, CMPST, HR1, HR2, THETA, TA, TF, SRVR1, SRVR2, SR) sitting beside the look schedule, entry/loss settings and the exact switch. That makes it hard to tell which settings describe the trial itself and which describe when the analyses happen. It also means the trial description cannot be handed to the information model on its own. I want the trial description grouped under descriptive names, with paired endpoint values indexable by endpoint. The benchmarks and tests should read that way too.

Right now InformationModel's constructor reads every trial parameter straight off InformationInput: copula code, competing-risks mode, composite flag, the two hazard ratios, theta, accrual and follow-up periods, the two control survivals, the treatment share, entry_loss and exact. K and TLOOK describe the analysis schedule, not the trial, yet they live at the same level. The per-endpoint pairs are separate scalars, so code like the endpoint_margin call has to pick between them with e == 0 ? HR1 : HR2.

I'll move the trial parameters into a nested `model` member of type TrialModel. Its fields get readable names: copula, competing_risks, composite, copula_parameter, accrual_period, follow_up, treatment_share, entry_loss and exact. hazard_ratio and control_survival become two-element arrays indexed by endpoint. K and TLOOK stay on InformationInput. I'll give InformationModel a constructor that takes a TrialModel, and have the existing InformationInput constructor delegate to it, so current callers keep working. A lighter option would be to just rename the flat fields, but that would still leave no way to build the model from the trial description alone. The indexed arrays also let the per-endpoint loop drop its ternaries. CVARGIVTIME reads competing_risks through in.model when it calls PREVENT_STM17.

The existing tests, the Monte Carlo tests and this benchmark's bench_design and entry-loss setup all have to move to the new paths. That includes the exchanged helper, which swaps index 0 and 1, and the places that set exact on the model. Values must carry over one for one; for example, the hazard ratio is still stored as the reciprocal of the deck value. No numbers should change, so the existing reference tests stay as they are and pin the refactor down. Any other readers of the old field names still need a look.